Every statement object prepares its own server-side statement on PostgreSQL and deallocates it when freed. When a run splits work into many separated parts with the same text, each part prepares again. Statements of the same text, or differing only in literals, should reuse one prepared statement per session.

Today PgStatement prepares under a fresh name from NextStatementName on its first run. Its destructor sends DEALLOCATE, so nothing survives past one object. Separated parts of a run each build a new PgStatement, and every one pays for a PREPARE. I want the session to keep idle prepared statements. A statement that is freed hands its name back to the session, and a new statement with a matching key takes that name instead of preparing. The key has to capture everything the prepared form depends on: the conversion setting, the parameter types inferred from the first values, and the rewritten text. Literals should be lifted out as untyped parameters so texts that differ only in them share one key.

In the header I add TakePrepared and GivePrepared to PgSession, plus an ordered list with the most recently given entry at the front. I use a list rather than a map because the pool has to be bounded. kIdlePrepared is 64. Once the list grows past that, the oldest entry is dropped and its name is returned so the caller can DEALLOCATE it. Deallocation stays in the statement's destructor, which already checks the connection state.

Tests should check several things. A second statement with the same text and same first-value types reuses the name. A statement whose values have different types prepares anew. Freeing more than 64 statements releases the oldest one. A statement whose parameters were prepared null-typed probably needs a look, to make sure its key still matches how it was actually prepared.